Date-times that the program writes as text sometimes read badly or cannot be parsed back in some locales. Leftover pattern letters can appear, brackets can be left empty, a 12-hour time can lose its day period, or a year can be padded wrong. The same patterns also drive how exported spreadsheet cells are recognised. Date-times should read cleanly and round-trip in every locale Qt knows, and the document text and the spreadsheet export should stay in agreement.

Today PropertyValue::toText builds its own patterns inline. It takes the locale's short date format, turns "yy" into "yyyy" when there is no "yyyy", takes the long time format and strips " t", "t " or "t", then trims. The spreadsheet writer keeps near-identical copies in programDatePattern and programTimePattern, so the two can drift apart. The stripping is crude. Removing the zone can leave an empty bracket pair, and blindly replacing "yy" can yield "yyyyy" where the format already has "yyy" but no "yyyy". I will move the pattern derivation into one shared word::displayPatterns(locale), which returns date and time patterns plus a combined dateTime(). toText and the CellInterpreter will both use it. Where the cleanup logic itself belongs is in that shared function, not here.

A test should iterate over every locale from QLocale::matchingLocales. It should check that no stray pattern letters or empty brackets remain, that the year is exactly four digits, that an afternoon time reads back through toDateTime, and that midnight gives the date alone. The read-back checks should be skipped where Qt 6.4 cannot parse even its own short formats.